The CSV reader's header comment says parse throws ToolError. The tool now reports failures as store::StoreError, the same error type the rest of the code uses. The comment should name the error callers actually have to catch, so nobody relies on a type that is no longer thrown.

The comment above CsvFile::parse says the function throws ToolError for an unclosed quoted field, a quote closed in the middle of a field, and a first row split by semicolons or tabs instead of commas. The implementation is switching every throw to store::StoreError. The parse errors and the wrong-separator error use base::Error::Kind::BadInput. The unreadable-file error in read uses base::Error::Kind::Io. Once that happens, the comment would point callers at the wrong type. I'll only swap the type name and reflow the lines. The conditions it lists and the row-and-column naming stay as they are.

The same rename has to reach the other headers that mention ToolError: FileProblem, XlsxWriter, XlsxReader, ZipArchive, the importer, the results writer, ConfigEditor and BankRekey. BankRekey's comment would then read "StoreError or StoreError", which needs a second look. A test should check that a CSV with an unclosed quote or a semicolon-separated first row throws store::StoreError with kind BadInput.